The tokenizer's hot path for ordinary CSV, with no escape byte and no space skipping, still pays for generality it does not need. It carries per-state stop-byte lookups and redoes block-mask work between every field. Plain records should tokenize faster, with identical fields, flags and tokenizer state, because this path dominates parsing time on typical input.

Right now read_record is templated on kEscape, and escaped records go through a separate read_escaped_record. A per-state is_stop_ table of 256 bools decides which bytes end a span of ordinary content. So even the common dialect consults a table and calls the scanner afresh at each stop. The scanner now has next_after, which reuses the cached block's remaining bits, so close-together stops cost no reload or shift. I want the plain path to lean on that and drop is_stop_. I'll reorganise around a kGeneral parameter, with a general_ member set when there is an escape byte or space skipping. Those dialects get their own copy of the state machine, entered through next_general_record and next_general_shape, and the fast copy stays lean.

StoreSink's append_near assumes 32 readable bytes past each span, so spans near the end of the input must use plain append. Tests should check every field's ascii and special flags against its text. The special check applies only for an ASCII delimiter and quote and no escape. They should also exercise next_after mixed with next across block ends and runs of adjacent stops.